In the radio groups, each item is a bare radio button with its caption as a separate label beside it. When a keyboard user tabs onto an item, nothing clearly shows which item has the focus, because the style has no caption on the button to frame. The focused item's caption should be highlighted, and the highlight should clear when the focus leaves.

TRadioGroup builds each item as a captionless radio button plus a word-wrapped QLabel. The group's eventFilter is installed on the labels only, so that a mouse release on a label selects the matching button. Because the button has no text, the style's focus frame has nothing to draw around, and keyboard focus is nearly invisible. I can't just give the buttons text, since the labels exist to wrap. So I'll also install the filter on each button. On FocusIn or FocusOut I'll map the button to its index through Skupina->id and fetch the label with TextPolozky. I'll switch the label to auto-fill with Highlight and HighlightedText roles on focus in, and back to Window and WindowText on focus out. Palette roles follow the theme, so this avoids hard-coded colours.

A label's own focus events don't match a button: the qobject_cast gives null, Skupina->id probably returns -1, and TextPolozky should then return null, so those are skipped. I need to confirm TextPolozky tolerates -1. The test should focus two items in turn, check that only the focused item's label has the Highlight background role, then move focus elsewhere and check the highlight is gone.